Progress files still get into git. The ".state" folder's ignore file names only the lock, so state.json and anything else written there can be committed. The wiki directory's state.json and its lock are not ignored at all. All of them should stay out of commits. Ignore files a user wrote themselves must be left alone, and the narrower one earlier runs wrote should be brought up to date.

Today the first update writes a ".gitignore" into the feature's ".state" folder when one is missing, and that file names only the lock file. So the lock is kept out of commits, but state.json and anything else in ".state" can still be staged. The wiki directory keeps its own state.json and lock, and it gets no ignore file at all. Progress files therefore turn up in commits. I'll make the ".state" ignore file ignore everything in that folder. The wiki directory gets its own ignore file that lists "state.json", its lock and the ignore file itself; listing itself keeps that ignore file from being committed too. I won't ignore the whole wiki directory, because it probably holds content the user does want committed.

The tricky case is an existing ignore file. If I only write one when it's missing, repos that already have the old lock-only file never get the broader rule. So I'll replace a file whose content exactly matches what earlier versions wrote into ".state". Any other existing file I treat as the user's and leave untouched. Tests should cover four cases: a fresh first update creates both ignore files with the expected content; the old lock-only file gets rewritten; a custom ignore file survives unchanged; later updates don't rewrite anything. The header comment describing this needs updating too.